The generation-validation tests check the UI-thread-versus-background decision in a separate test. That test evaluates four inputs that the table-driven load-button test never lists. So the rule that only large or dense requests leave the UI thread is checked apart from the messages and parameters those same inputs produce. If someone changes the background rule or the validation, the two tests can drift apart.

I want every load-button case, both rejected and accepted, to state in one place whether it would be generated in the background. That includes the existing over-limit and bad-input rows. The tests should read as one specification of what the Load button does.

The table test LoadButtonsShowTheirMessagesInOrderOrSendTheRequest walks a vector of LoadCase rows. Each row has a family, the two text fields, the expected messages and the expected parameters p1 and p2. For every row it calls evaluateLoadButton and checks messages, acceptance, and on acceptance the request's sourceType and parameters. A second test, OnlyLargeOrDenseRequestsLeaveTheUiThread, calls evaluateLoadButton again on four inputs: (8,"5",""), (5,"8","8"), (2,"1000000","3") and (2,"100","50"). It asserts shouldGenerateInBackground on each. None of those four are rows in the table, so their parameters are never pinned. Every table row also goes unchecked for the background decision.

I fold the second test into the table. LoadCase gets a bool background that defaults to false, so the existing rows stay correct without edits. The loop gets one more assertion: shouldGenerateInBackground(outcome) equals c.background. I could have kept the separate test and just added the four rows, but that would leave the same property checked in two styles. I also add the four inputs as rows with their expected parameters (5 and 0, 8 and 8, 1000000 and 3, 100 and 50), marking the last two true. I place them before the over-limit rows so the accepted cases stay together. With the field added, the struct no longer reads well on one line, so I spread its members over several lines and keep the comment about what "no messages" means above it, together with a note on the new field.

The loop runs the background assertion for rejected rows too. That relies on shouldGenerateInBackground returning false for an outcome that is not accepted. This is probably what it does, because the old test only fed it accepted inputs, but I still need to check. If it looks at the request fields without checking acceptance, rejected rows such as the 20000000-node one could come back true. The new assertion would catch that, which is a point worth pinning down.

MessageNumbersFollowTheDisplayRule is unaffected. The test after it, on the page's request, stays as it is. The pinned behaviour is that small sparse requests stay on the UI thread, the very large and the dense ones leave it, and rejected requests never do. Each case also has its exact parameters.